The command-line tool only runs one-shot commands: it connects to the router, does a route, clear or raw send, and exits. There is no way to keep it running so that ordinary Videohub client software can talk to the router through it. We want a long-running mode that accepts Videohub clients on a local address (127.0.0.1:9990 unless another is given). It should run until SIGINT or SIGTERM and reconnect to the router when the link drops.

Today `ParseArguments` knows a fixed set of commands such as route, clear and send, and rejects anything else with "unknown command". `Run` loads `config.ini` through `LoadConfig`, applies the `--udp`/`--serial` overrides with `ApplyLinkOptions`, then builds an `Exchange` for a single request and answer. Nothing keeps the process alive or accepts incoming connections, so the proxy behaviour has to be a new command.

I add a `serve` command that takes an optional `--listen ADDR:PORT`, stored in a new `listen` field of `Options` that defaults to 127.0.0.1:9990. Parsing accepts exactly zero extra words, or exactly two where the first is `--listen`. Anything else throws `BadArguments` with a short usage line, so it maps to the existing exit code 2. I do not validate the address format here. That probably belongs in the server code, which has to parse and bind it anyway. In `Run`, serve branches off right after the link options are applied and before the one-shot `Exchange` is built. It needs the resolved link config, the listen address, `noLog` and `verbose`. The listening loop, signal handling and reconnect logic live in a separate `Serve` function behind `Serve.h`, because they don't fit the one-shot structure of `Run`. The usage text also needs the new entry.

Tests should check that `serve` alone keeps the default address, that `serve --listen X` stores X, and that `serve --listen`, `serve foo` or three extra words are rejected with exit code 2.